Test runs do not check whether the database files the tests leave behind in scratch directories are sound. Corrupt files can go unnoticed. When the optional build mode is on, the engine test binary should verify those files, just as other test binaries do.

Right now the engine test main only initializes gtest, registers EngineEnvironment and runs the tests. Nothing inspects the files left in scratch directories. The support code in testsupport has a hook, InstalledLeftFilesCheck, that can be pointed at CheckLeftDatabaseFiles. The library test main gets the same wiring. So the cleanest path is to install that hook in main right after InitGoogleTest. That is better than writing a separate checker per binary. I guard both the includes and the assignment with VALMORA_TEST_CHECK_LEFT_FILES so default builds behave as before. Since the block sits inside VALMORA_TEST_ENGINE_LIBRARY, the includes only appear when the engine library is built.

Encrypted files need their password so the checker can open them. That is why the CheckedDatabaseFiles helper now records it with SetFilePassword on the ScratchDir. How ScratchDir invokes the hook when it is cleaned up still needs a look. A test should leave a damaged file in a scratch directory and show that the run is reported as failing with the flag on.